The Win32Native suite has a separate test for a single left click that checks client coordinates and the cursor position. It probably overlaps the held-button cursor test that follows it. The suite should keep only the checks that add coverage.

Today LeftButtonGivesClientCoordinatesAndTheCursorAgrees opens an 800×600 window through OpenWindow. It runs xdotool to move to 100,40 inside that window and click button 1. It waits for the child to print the exact line "LBUTTONDOWN x=100 y=40 cursor=100,40", then closes the window with send_delete_window and expects exit status 0. The next test, CursorFollowsThePointerWhileTheLeftButtonIsHeld, uses the same setup and probably drives a left-button press as well. If so, the standalone click test costs another window and another xdotool run while checking what that test already covers.

Before I delete it, I need to look at that held-button test and confirm it checks the LBUTTONDOWN coordinates and the cursor agreement. If it does not, I should move those expectations into it, not lose them. Folding the click into the other test would also work, but simply removing the test keeps the suite smaller. The fixture helpers OpenWindow, run and send_delete_window stay in use by the other tests, so nothing else should need to change here. No new test is needed.